In the print dialog, the strip of page thumbnails along the side does not reliably show what each page will print. After I pick a layout, add copies so that new pages appear, or switch the paper, some thumbnails seem to show only a blank sheet, not the photos placed on that page. The main preview may look right, but the strip is how people check their pages before printing. Every page in the strip should show its photos, and keep showing them after each of these changes. A regression test should cover this.

The strip is the `albm_Pages` album. Each item panel holds an `imgc_cont` image control that draws a small copy of the page. Our current tests check the page count and the print jobs, but nothing checks what those thumbnails show. My guess is that the picture is drawn once for the panels that exist at that moment and is not redrawn when the layout, the copies or the paper change. New pages would then come up blank. Whatever the cause turns out to be in the dialog code, I want a test that fails on it first.

The test has to look at the real pixels of each thumbnail, not at the page model. Looking at the model would miss the bug, because the model is probably correct. So the helper finds the album and scrolls to the page with `ScrollToItem`, since a panel that is off screen may not be built yet. It calls `SyncNow`, then takes `ItemPanel(page)`. From there it finds the image control through `ImageControl::From` on the picture's handle and flattens its `Pict()`. The helper counts a pixel as coloured when its first or third channel is below 200, which blank white paper never is. The threshold is one eighth of the area. A 4 x 6 in photo on Letter covers about a quarter of the sheet, so this leaves margin and still rejects a blank page. A missing panel, control or picture gives an empty bitmap, and then the count of 0 fails the strict comparison.

The test runs inside the modal answer. It uses the two fixture photos, board.jpg and page.jpg. It chooses Photo Paper with 4 x 6 in borderless and expects both pages to show photos. Then it clicks `butn_CopiesMore`, asserts there are four pages, and checks all four, so the newly created pages are covered. Next it selects Letter in `comb_Paper` and checks all four again, because a paper change forces every page to be laid out again. A small lambda reports which page failed, so the failure message is useful.

The dialog is closed with `butn_Cancel`. `CallPrint` should still return 0, and the `checked` flag proves the body really ran. I also need to include the image control header. If the test fails as I expect, the fix goes into the code that refreshes the strip's thumbnails when the pages change.